On the plan-steps tab of the budget plan settings form, 删除 (Command34) stays clickable while a new step is being entered. It then deletes whatever row the grid marks, which is not the step the editor shows. While adding, delete should do nothing, and the new-step entry should be left as it is.

Today planStepMode_ enables the two move buttons, Command32[0] and Command32[1], only in Browse mode, but Command34 has no such rule. Command34_Click therefore runs in Add mode and deletes the grid's current row. It then calls resetPlanStepEditor with a freshly proposed number from nextPlanStepNumber() when in Add mode, or an empty string otherwise. So a delete during add removes an unrelated step and re-proposes the number. My fix is to add Command34 to planStepMode_'s enabledIn list for Browse, as the move buttons already are. The contract-type and supplier forms get the same rule.

Once delete is unreachable in Add mode, the Add branch after the delete is dead code. I collapse the call to resetPlanStepEditor({}).

The existing test that deletes in add mode has to become a check that no delete happens. Command34 should be disabled, and clicking it should leave the grid's row count at 6. The caption should stay 取消新增, Text5 should still hold 6, and no message should appear.